The console input buffer asks for its read size again on every refill: once to size the first buffer and again to cap each read. That repeats work on every read from std::cin, and if the answer can change between calls, the first allocation and later reads can disagree. The size should be fixed once for each input stream and used the same way for its whole life.

Right now `Wejscie` calls `rozmiar_odczytu()` in two places during a refill. When `rozmiar_ == 0` it uses the value as the first allocation size. It also uses it as the upper bound passed to `odczytane`, through `std::min(rozmiar_ - zostalo, rozmiar_odczytu())`. So every underflow calls it at least once, and the first one calls it twice. I haven't confirmed what `rozmiar_odczytu()` does internally. It is probably more than a constant, or it wouldn't be a function, so calling it again and again is wasted work. It could also let the first buffer size and later chunk sizes drift apart. I'll call it once in the constructor and keep the result in a const member. A static would make the value global and would fix it before any stream exists, which I don't want; I want it tied to each `Wejscie`.

The new member has to be declared after `powiazane_`, so that its place in the member-initializer list matches declaration order and doesn't trigger reorder warnings. A result of 0 behaves as it did before: the first growth computes `nowy` as 0, `nowy > rozmiar_` is false, `wiekszy` is null, and the refill returns false. Doubling past the first allocation is unaffected. A test should check that the read size is computed once per stream and not on each refill. It should also check that input longer than one chunk still arrives whole across several underflows.